The fuzz target for the stored-days scan and the speed-file export goes through the data folder today. It writes the day's files to disk and then runs the full scan and export against them. Because the scan walks every candidate key of five years, inputs that carry index lines have to skip it. The target should instead exercise the header parsing and the per-day speed export directly in memory, fed by the fuzz input. That makes every input cover the same logic quickly, without touching files or walking keys.

Right now the harness sets up a data folder, writes tekichu.txt and lupRCM.txt as day files, and then picks one of two paths. With no index lines it runs ScanKaisaiDays over the whole five-year key walk, which is slow under sanitizers. With index lines it writes the day key plus those lines as the index file. After that it calls ExportTgfGaibuShisu, which reads the files back. That covers file plumbing more than parsing, and it splits the inputs into two unequal branches. The header-label logic now lives in KaisaiDayLabelOf, and the per-day export has become TgfExport::AddDay, which takes the lup bytes as a string. So I can drive both straight from memory.

The plan is to compute the label from parts[0] and add the shared day key only when the label is non-empty, which is how the scan decides whether a day gets listed. Then I walk parts[2] line by line, splitting on '\n' and dropping a trailing '\r'. I keep only lines of exactly kKaisaiDayKeyLength characters that are all digits. That roughly matches what a real index holds and keeps garbage keys out of AddDay. For each key I call ex.AddDay(key, parts[1]), in order, so repeated days and AddDay's carried-over "RC" handling both get exercised. The edge cases to watch are empty lines, a final line without a newline, a lone '\r', and npos from find.

NullHost, the uihost include and DataFolder go away, and I need string and vector includes instead. The disk-level behaviour, such as index replacement, slots keeping their places, and failure reporting, belongs to the unit tests and not this target. The target should only make sure nothing crashes or trips the sanitizers, whatever the header and line-up bytes are.